A request line that is too long, is not UTF-8 or fails to parse gets turned into a fake "__bad" command. A client that really sends "__bad" gets the same answer, and every layer has to know about the fake name. Malformed lines should travel as errors instead. Clients should still get the "malformed request: …" reply.

Today RequestLine::request() reports every bad line as an ordinary Request whose cmd is "__bad" and whose args hold the reason. run_command then matches that name and builds "malformed request: " plus the joined args. That makes a parse failure look just like a real command. I will have request() return an optional Result<Request>. A blank line is still nullopt, the three failure cases become Errors, and parse_request's result passes through untouched. answer() takes that Result, replies with malformed(error.chain()) when it holds an error, and reports shutdown only for a valid request whose cmd is "shutdown". Workers::Job, submit and PendingSet::Read all have to carry Result<Request> as well.

I keep the "__bad" branch in run_command so that a client literally sending "__bad" still gets the same reply as before, now through the shared malformed() helper. Because of the new signature, the broken-pipe test has to wrap its shutdown request in an explicit wm_protocol::Request. It should still show that a shutdown reply that cannot be sent comes back as an error and not as Handled.